The image format readers use two different bounds-checked byte readers. GIF, ICO/CUR and BMP share `LeView`, described as little-endian only even though it already reads big-endian values. The PNG decoder uses its own `ByteReader`, which works differently, relying on a `failed()` flag and `has()` checks. Every format reader should use one bounds-checked view, named for what it does, so out-of-range reads are handled the same way everywhere and there is a single reader to maintain. The GIF, ICO and BMP readers must decode exactly as they do now.

Today the GIF parser reads through `LeView`, constructed over `inStream.range(streamOffset, streamLength)` in `cGIFparser::LoadStream`. It passes the view into `skipSubBlocks`, `isGifSignature`, `walkExtensions`, `walkGif`, `rebuild` and `paint`, which all rely on its optional-returning `u8` and its span-returning `sub`. The view's header already includes a big-endian `u32be`, so neither the class name nor the header comment ("for the readers of the little-endian formats") is accurate. Meanwhile the PNG decoder's `walkChunks` uses a separate `ByteReader`, which has a sticky failure flag and `std::size_t` offsets. So there are two answers to the same bounds question.

I'd rather rename the existing view and move the PNG decoder onto it than keep both readers or add a big-endian sibling. The view's contract is the stronger one: each read says whether it landed inside the span, and `sub` never reaches outside it. A type alias would keep the misleading name alive, so I'm renaming `LeView` outright, along with its header. I'm also adding `i32be` to mirror the little-endian signed read.

In this GIF file the work is purely mechanical. The include and every parameter and local of type `LeView` become the new name, and no logic changes. The GIF LZW decoder's `joinSubBlocks`, `skipSubBlocks` and `decodeGifIndices`, the ICO/CUR reader and the BMP reader need the same treatment. The PNG walk becomes `u32be` optionals plus a `contains(start, length + 12)` check in `std::int64_t`, which keeps a declared length near the 32-bit maximum from wrapping when 12 is added. After that, `ByteReader` probably has no remaining users and could go, but that still needs a look across the project before removing it.

Tests should show that GIF, ICO and BMP output is byte-identical to before, including the edge cases. For GIF that means a truncated signature, sub-block chains running past the end, and a graphic control extension near the end of the stream. For PNG I'd pin down three cases. A chunk whose declared length exceeds the remaining input must fail rather than read past it. A stream without IEND must end as Failed. A length close to the 32-bit limit must be rejected cleanly. A small check that `i32be` turns a high-bit value into a negative number, and returns nothing when it runs past the end, would cover the new read.